The Vehicle Editor's slot and draft work is spread across the main UI class. Things like listing the open vehicle's configuration slots, creating a slot, slot actions, saving, "Save As…" and checking for a paired draft are all called as UI members. Yet all of them act on the editor's own state: the open row, its draft and its unsaved slots. This makes the UI class large and hides who owns this behaviour. I want the editor page to own its slot and save operations, and the editor header to call them there, with the same behaviour as before.

Right now `editorPage::editorHeader` asks the UI for everything slot-related. `ui.hasPairedDraft()` decides, together with `dirty`, whether Save is offered. `ui.saveCurrent()` and `ui.saveAs()` back the Save and Save As buttons. `ui.carSlots()` fills the grid of TXT/ZRK cells by level. `ui.newSlot(k, kind)` sits behind the "+" cells and `ui.slotOptions(r)` behind the "..." buttons. These are editor concerns living on the UI because the editor used to be drawn by UI code. The UI header already lists them under a "configuration slots" section, and the editor's own header comment describes the page as holding the drafts and unsaved slots and how the editor shows them. So I'm moving the operations onto `editorPage` as members that take `UI&`. The alternative is leaving thin forwarding methods on UI, but that keeps the bloat and the two-way coupling.

In the header this means the callbacks must capture `this` alongside `&ui`. One wrinkle: `saveAs` is a local `std::function` in `editorHeader`, so it shadows the member. That lambda has to call `this->saveAs(ui)` explicitly. `save` is not a problem because the member is `saveCurrent`. The grid loop now iterates `carSlots(ui)`. It still filters by `VehicleID` and places the open row last. `ui.library.load(ui, r)` stays on UI since the library isn't editor state. The lambdas capture `this`. That is fine as long as the page outlives the callbacks, which it does because the page is a member of the UI.

Elsewhere I need to move the implementations out of the UI's slot code into the editor directory. Callers must move too: tests, and probably other pages that use `slotAt` or `askConversionGears`. The tests should call these through `ui.editor` and pin the unchanged behaviour. The listing should return one slot for a fresh vehicle. A ZRK slot at a level without a TXT slot should refuse with its "Details" prompt. Creating an existing slot should do nothing. A new slot should be saved and undone while unchanged.